The code that checks a directory for suite files, and that reads and writes the piece-set record, carries clutter that hides what it does. The test for B-named CSV files matches "Best" on its own even though that case is already covered by any name starting with B. A one-line wrapper also passes the run's set name through under a second name. Readers have to work out that both are redundant. The aim is a simpler version that is plainly equivalent: the same files count as suite files, and the same set name is compared and recorded.

Today holdsSuiteFiles flags a directory if it contains Stat.bin, or any .csv file whose name passes one of several checks: it starts with "Best", its first character is 'B', it equals "Result.csv", or it starts with "Set". The "Best" prefix check can never decide anything by itself, because any such name already has 'B' as its first character. The suite's B-named files (Best%03d.csv, B%03d-%03d.csv and Blocks.csv) are all caught by that single-character test. So I drop the strncmp against "Best" and add a short comment naming those patterns. That way the bare 'B' test reads as deliberate and not as a sloppy match. The csv length guard (n > 4) stays in place, so a name like ".csv" still doesn't qualify.

runSet(kind) only returns runSetName(kind). I remove it and call runSetName directly in directoryTakesSet and recordDirectorySet. This changes neither the set string compared against the record nor the text written, followed by "\r\n", to SET_RECORD_FILE. The first-word comparison in directoryTakesSet is untouched. I should grep for any other caller of runSet before deleting it. It probably lives only in this file's local scope, but I'll confirm.

Nearby code is dropping similar per-kind indirection in puzzleSet and pieceTable, so this cleanup fits that direction. A test should pin down that directories holding Stat.bin, Best001.csv, B001-002.csv, Blocks.csv, Result.csv or Set*.csv still count as suite directories, and that other .csv files do not. It should also check that the recorded set line is unchanged for each puzzle kind.